The fuzz targets each set up their own fake clock, time-zone bias and silenced message boxes, and they do it unevenly: some skip the clock or the bias, and most fix the time only once. I want every target to start each input from the same known scene, so runs are reproducible.

Today the shared helper only silences message boxes. Most targets build the rest themselves inside a run-once static. Several targets construct a FakeClock at kNowUtc with a -540 bias and set TimeZoneBias once. One target has no clock and only silences message boxes and sets the bias. Another only assigns TimeZoneBias. The sequence target resets the clock with SetUtcSeconds on every input and sets the bias in Configure. Because most targets fix the clock only once, a target that moves it would probably carry that time into the next input. Targets without a clock fall back to whatever the real current clock gives.

I'll replace the helper with one that installs a static FakeClock and the message responder exactly once. On every call it sets the clock to the given seconds, sets the bias to -540, and assigns TimeZoneBias. It returns the clock so the sequence target can keep moving time itself. Every target then calls it at entry, and the per-target includes and static setup go away. The settings target keeps its own once-only setenv of ORVANE_HOME. A test should check that an input run after one that advances the clock still starts at the time passed in, with the Japan bias in place.